The whole-program first-start test does not add its first card the way a learner would. After the new card set is created, the test writes the card straight into the database with a first review due tomorrow, and then leaves the set list. It does this because the create-card window was not built yet. That window now exists, so the test should go through it end to end. It should open the set, open the card-set browser, press Ctrl+G, pick the set, write front and back, create the card with "Revision Tomorrow", and check the browser lists it. Then it should go back out and exit.

Right now firstStart creates the set and records its id in m_setId. The next step then calls NewDBFunctionsMod::CreateNewCard directly. It passes the front, the back wrapped in a paragraph, a due stamp of m_firstStart plus one day, and a few fixed arguments, and afterwards presses Escape on the main window. A comment says the create-card window is not built yet, and it now is. So the database shortcut skips the screens the test exists to exercise: the set overview, the browser, the create-card form, the set picker and the first-review menu.

Opening a set by bringing it into view and double-clicking its row is already written as a lambda inside secondStartOneDayLater. I need the same thing in firstStart. I'll move it to a free function taking the set id, next to click and rowClick. The old lambda then becomes a one-line wrapper calling ::openSet(m_setId), so the second-start steps read as before. For the same reason I'll add a small helper that says whether the browser is up: Mode 4, CardSetBrowserCtl1 present, and its screenWidget visible. I'll also add a helper that finds the visible CreateCardFrm among the top-level widgets. It returns null once the window has closed, which lets the final check look for the window having gone away.

The new steps follow the learner's path, and each waits on something observable. The overview is ready when Mode is 1 and the window is not Busy. That step clicks BrowseCardSetCMD. In the browser, Ctrl+G has to reach whatever holds the keyboard inside the browser. So I send it to the focus widget if the browser contains it, and otherwise to the browser widget itself. Sending it to the main window could miss a shortcut scoped to the browser. The create-card step waits until NewEditor1 reports loaded before clicking SelectListCMD. The editor probably loads asynchronously, and setting the front and back too early would be lost.

Picking the set is tricky. The picker is a drop-down, and a press-plus-double-click like rowClick would probably close it and then hit whatever lies beneath. So I'll use a single mouseClick on the matching row after GotoValue, and return as soon as it is done. The next step confirms the picker is hidden and that SelectListCMD shows kSetName. Only then do I fill in front and back through setFrontData and setBackData. The back is wrapped in a paragraph, as the old direct call stored it.

The create button is clicked once it is Enabled. The popup is then the active QMenu. I pick the action whose data is 2, which is meant to be "Revision Tomorrow", make it the active action and press Return. Choosing by data and not by text keeps the step tied to the meaning, not to the wording. The later day-one study test relies on the card being due tomorrow, just as the removed due-date stamp arranged.

The check that matters most: the create-card window is gone, the browser is showing, at most one item is selected, and xCard's Card_Front_Plain_Text equals kFront. That proves the card was saved into the chosen set and the browser moved to it. After that, Escape is sent to the browser the same way Ctrl+G was. Then BackCMD is clicked from the overview, Escape is pressed on the set list at Mode 0, and the existing exit-with-yes path runs. The new includes cover CreateCardFrm, NewEditor, SelectListCtl, NewCMD, HostedScreens and the card type.